The code that turns a reading history into shelf rows, along with how a shelf ends and how a chosen path is checked, lives only in the SDL shelf code. Any other host or test that wants the issue shelf has to depend on SDL. That logic belongs with the shelf itself.

Today `shelf_entries` sits in the SDL shelf source, even though nothing in it touches SDL. It takes the title from the issue's place through `codepage::dos_text_to_utf8`, or falls back to the folder's file name. It formats `when` with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M", leaving the text empty if the conversion fails. It sets `present` from `is_regular_file` on the container. `IssueCheck` and `ShelfOutcome` are probably declared beside it in the SDL shelf header for the same historical reason. I am moving all three into the shelf module's header and source rather than wrapping them in a separate helper. The header already owns `ShelfEntry`, so they sit naturally there.

The shelf header then needs `<functional>` and the reading-history header. The shelf source needs `<time.h>`, which the SDL file no longer uses. The SDL shelf's own declarations probably need a look so nothing is declared twice. A test should build `shelf_entries` without SDL and pin down four things: the title fallback when there is no place, `present` being false for a missing container, the time's format, and an empty time string when the conversion fails.